Background building of the sub-inventory pages stalls while the startup splash is up, because it is treated as a handler waiting in a dialog. The splash holds none of the shared queries, so that time should go to building pages and not be wasted.

Right now buildNextPage counts as idle only when the thread's loop level is at most 1, ui::Modal::pending() is zero and there is no active modal widget. Otherwise it restarts pageBuilder_ with 50 and tries again later. The splash is modal, and it is probably shown through the same modal path by the first showing. While it is up, the check for no active modal widget fails, so no page gets built. That is a pity, because the splash holds none of the shared queries that building reads with.

I don't want to loosen the general rule. I'll add one narrow exception: the active modal widget is exactly ui::Win().frmSplash.ifMade(), pending is exactly 1, and the loop level is at most 2, which allows the one extra loop the splash runs. ifMade avoids creating the splash just to check it. If a real dialog stacks on top of the splash, pending goes above 1 or the active modal changes, so building still waits. I'll update the header comment to match. Tests should cover two cases: pages build while only the splash is showing, and they do not build when a dialog is open over it.